The console's program-list unit cannot yet make any request while the automatic runs. Page changes, with or without the time-out, and copying, renaming or deleting a program should be possible from the console during the automatic. Today that unit has no shared state to hand these requests to.

The console header offers WechsleVaduvSeite and WechsleVaduvSeiteMitTimeout. The second waits up to 5000 ms for a free command word and for the page, raises error 100 once on time-out, and returns 0. These are direct calls. Nothing lets the console server post a request that the operating-mode thread picks up later while the automatic runs. I am adding request words and bytes as std::atomic. A page request carries the page number itself, one request uses the time-out and one does not. Copy, rename and delete each get a byte. There are two fixed 80-byte name buffers, for the selected program and for the typed new name.

The name buffers are plain char arrays and not atomics. The ordering rule therefore goes into the comment: the console server writes the name before it sets the request byte, and the reader reads it only after it sees that byte. The automatic's name reader must stop at the array size and always terminate its target. The definitions go next to WechsleVaduvSeiteMitTimeout in the console source, and every request starts at 0. A test should check that a request posted during the automatic gets served and cleared, and that a name filling the whole buffer still ends up terminated.